The program search results file can lose entries when two separate processes save at once: only threads inside one process wait for each other. The file also grows with no upper bound, and a saved file may end up readable by other users. Saves should be serialized across processes, the file should stop at the most entries it can hold (with a log note saying how many were left out), and it should be readable by its owner only. The reported "added" count must match what really stays in the file.

Today MergeSearchResults takes a function-static std::mutex, loads the file, merges with MergeUnique, and calls Save2File when clear is set or something new came in. That mutex is the only guard, and it works only within one process. A second process doing the same load, merge and save can overwrite the first one's programs. Nothing limits how many entries get merged in. The file's mode is whatever the save leaves it with. *added is written only after the merge, so any earlier return leaves it unset.

I keep the in-process mutex so threads queue on it rather than in the lock file's bounded wait. After it I take a file lock, CSearchResultLock. If that lock is not held, I log its Problem() and return IPC_ERR_SAVE. For that reason *added is zeroed up front. After the merge, TrimSearchResults cuts the list. I log the number dropped and subtract it from count, with a floor of zero, because the trim can also remove older entries. If there is no clear and nothing new, I return IPC_OK without saving. Otherwise CPrivateSearchResultFile prepares owner-only access. If it is not ready or the save fails, Undo() runs and the call fails. If the permission step alone does not stick, I log it but keep the save. Tests should cover: two processes merging concurrently keep each other's programs; a lock that cannot be held returns IPC_ERR_SAVE with *added at 0; overflow gives the trimmed count and the log line; the saved file's mode allows the owner only.